The window's session keeps each picked folder as a bare byte string with a trailing '/'. Every part of the UI that shows a folder has to strip that separator and decode the bytes itself, and each does it separately. I want the folders held as proper folder values. These values should give the bytes the core takes and, separately, the text shown to the user. This removes the repeated handling and keeps the display consistent. Existing behaviour and the tests must still hold.

Today Session stores the source, ROM and destination folders as std::string. Its setters append '/' to the picked path, and ClearDestFolder empties the string. The controllers pass these strings to the core unchanged. LookupController::ShowRomFolders copies each ROM folder, calls StripTrailingSeparator, and decodes it with QFile::decodeName before showing it. I'm replacing the strings with a FolderPath type. Bytes() gives what the core wants, and Shown() gives what the list shows. Emptiness becomes IsEmpty(). The core's request structs still take std::string, so I keep the bytes form at that boundary and don't push FolderPath into the core. Session::RomFolderBytes gives the vector form that LookUpFoldersWithProgress and CopyRunRequest take. UseOpenedList has to take folders too, and each call site that sets a folder probably needs a look.

In this test file, the dialog tests compare State().SourceFolder(), RomFolder() and DestFolder() with the picked path plus '/'. They also check that the cancelled destination pick is "". QCOMPARE can't compare a FolderPath with a string, so these checks go through Bytes(). That also confirms that the bytes still end in '/' and that an unpicked folder is still empty.